The program starts in two ways: with its wizard window or silently from the command line. Each way loads the program's own data and decides whether it may run, and each does this separately, so the two can drift apart. A damaged installer or damaged uninstall data must be refused the same way in both modes, before anything touches the machine. Both modes should also write the same first log line and the same outcome, and a windowed start should show one clear error box. The terminal folders offered should also be chosen the same way in both modes.

Today `RunSilent` does its own start-up. It builds a `TPvInstall` or `TPvUninstall` from the `uninstallMode` flag, which `Run` derives from the executable's name. It loads through a local `Load` that falls back to `LoadFromTemporaryCopy` on `EFOpenError`, writes the log header, and checks `DamageOf` or the uninstall integrity flags. It scans terminal folders with its own `ScannedTerminalFolders`, then runs `TInstallRun` or `TUninstallRun`. The windowed path hands the raw executable path to `TFormInstaller` and trusts `Started()`. That means the form probably repeats the same loading and checks on its own, and that copy still needs a look when I change its constructor.

Having two copies is the real problem. The damage rule, the copy fallback, the log header and the choice of terminal folders each live in two places. Error texts are built ad hoc from `e.what()` converted from ANSI. I want one object that both paths get already loaded and checked. `Run` would build it, write the header, and either stop with `kExitCannotLoad` or hand it to `RunSilent` or to the form.

I'll make it a class that owns the data. Free functions, like the ones the silent file already has, would fit less well, because the temporary copy has to stay alive while the data are read from it. It also has to remember whether loading got far enough to name the product in the header. Loading returns an optional problem instead of throwing. `Run` needs two things from it: a UTF-8 detail for the log and a wide message for the box, which a silent run never shows. Execution stays a method that raises when the run fails, so `RunSilent` keeps its own try block and its self-delete after uninstalling. The mode and data stay private behind `Uninstalling()`, `Installer()` and `Data()`.

The edge cases are mostly about the messages. When the file opens but its data can't be read, the reader's own exception text is the message. When even the temporary copy fails, the installer says it cannot run, and the uninstaller names the folder left behind, with the path's trailing backslash added with care for ANSI lead bytes. A damaged file gets the built-in text from a fresh `TPvTrans`, because the file's own translations can't be trusted. Uninstall data without any checksum count as damaged too, since this program always writes one. The header uses an empty product name only when loading itself failed; once the data are loaded, a damaged file's header still names the product.

The terminal choice moves here as well and reports whether it fell back to the default "MetaTrader 4" entry under program files. The wizard probably wants to tell the user that no terminal was found. The rest follows from this. `Run` calls `ExceptionUtf8` and `wWinMain` calls `ExceptionText` instead of converting `e.what()` by hand. `RunSilent` takes the loaded object and keeps only the terminal-running check and the run itself. `TFormInstaller` takes the object in place of the path, and its own loading code has to go. Including `CommandLine.h` gives me the real `TExitCode`, and the header only forward-declares it.

Tests should pin down the following. A damaged package or uninstall file yields a problem in both modes, and nothing runs. An uninstall file without integrity data is refused. The log gets the header and then the cannot-load outcome with the detail. The mode follows the file name in any letter case. The terminal choice keeps given folders untouched and flags the default only when the scan finds nothing. Execute returns warnings when the report counted any.